The liabilities list shows its dates and amounts differently from the rest of the program. Dates appear as the raw API text (2017-01-01) where every other list shows 01-01-2017. Amounts appear without thousands groups (463872.00). The list should show valid dates as the program shows all dates, keep unparsable date text exactly as received, and group amounts in thousands. The underlying values must stay unchanged, because other uses of the data, such as an exported file, read them.

Today the liabilities table gives one string per cell under the default role. The test helper `shown` reads only `data()`, and expectations elsewhere show that this string is both what the user sees and the raw value: yyyy-MM-dd dates and ungrouped two-decimal amounts. I want to separate the two. Under Qt::EditRole the table keeps the values, meaning the date text as sent and the amount without separators. Under Qt::DisplayRole it shows dd-MM-yyyy for anything that parses as a date and otherwise the original text. Amounts are grouped with a comma and a dot decimal, independent of the default locale; the window tests set a German locale on purpose to catch that. Keeping the value role clean is what makes a CSV export possible without parsing display strings back.

In this test file I give `shown` a role parameter that defaults to EditRole, so the existing row cases continue to pin the raw values. I also add a case that reads DisplayRole. It has to cover a negative amount (-1,234.50), a large one (463,872.00), and missing fields showing 0.00 and an empty type. For dates it needs a non-date word ("soon"), an impossible date (2017-02-30), and a date in another format (31/05/2017), each kept verbatim. The window and list tests elsewhere then need their expectations updated to the new display form.